Several main-window test fixtures each repeat the same four steps to set up a fresh database and trend folder in the temporary start folder. This file even has its own free helper for it. The duplication should go, so every test sets up an empty database the same way and changes happen in one place.

Right now this file has a free function, newDataBase, that takes the QTemporaryDir. It points gMain().DataBasePath at QV-4820.mdb in that folder and TrendDataFolder at Data. It then creates the folder and calls CreateDatabase. The PageSwitch constructor calls it, and so does the PageSwitchOnSim test for a complete download. Other fixtures write the same four lines inline. One fixture already has its own protected member useNewDataBase that does the same thing.

I'll move that member into the shared MainWindowTest base, next to the reset helpers, so it uses the fixture's own dir. That header then needs QDir and common/modSchema.h, which is probably where CreateDatabase lives. With the base-class member in place, the local newDataBase here can go, and both call sites become useNewDataBase(). The sim fixture probably reaches the same member through MainWindowSimTest, but I still need to check that. Behaviour doesn't change, since the paths and order are the same, so the existing tests just have to keep passing.